The user-buffer tests have become long and repetitive, and that makes them hard to read and extend. Frame lists are spelled out as full vector types, and the same function-name prefix is pasted into nearly every expected log line. The allocation tests and the replacement tests are split into pairs that set up almost the same thing twice. I want the file shorter and table-driven where the cases are alike, checking the same behaviour as now. Where it is cheap, it should also check a little more, such as scatter-gather entries that must stay untouched and the buffer size after every replacement.

Today the file has separate tests for allocation grants and for allocation refusals. Replacement is also covered twice: one test swaps high pages for a single spare buffer's low ones, and another repeats across levels and stops short. The replacement pair hand-builds its frame lists with a local `run` helper and an `append` into the supply deque. Each test then compares `frames(b)` and `g.owned` against a mutated copy of the target. Expected log lines repeat "VyrUtilAllocUserBuffer=> ", "VyrUtilFreeUserBuffer=> " and "VyrUtilMapUserBufferEx=> " in full. The mapping-refusal test builds its expected lines with several `insert` calls, which hides the plain order of messages.

I'll give `std::vector<Frame>` a short alias and move `run` to the top of the file so every test can use it. I'll replace `append` with a small generic vector concatenation. That lets a spare-buffer supply read as one expression, for example a high run, then a single low frame, then another high run. The repeated prefixes become named string constants placed next to the tests that use them. The mapping-refusal expectation then becomes one flat list of reserve, refused and error lines, written in order.

For replacement, I'll fold all four scenarios into one table. Each case holds the target, the spare frames queued after it, the expected result, the expected platform calls, and a map from index to swapped-in frame. The scenarios are: all low with nothing asked, one 8192-page spare, three levels with enough low pages, and three levels one page short. Writing the expected frames as a sparse map keeps each row small. After every case I check `frames(b)`, that `g.owned` equals exactly the wanted set, and that `bufSize` still equals the target's page count times 4096. The last check was only made in one scenario before. I'll merge the two prose comments into one, placed above the test.

For allocation, I'll merge grants and refusals into one test. Calls are now checked once per limit, after release, as "allocate 3" followed by "free <limit>". The separate empty-log check disappears. The refusal part compares the whole log afterwards, and that list starts with the "Not available" refusal, so a stray grant message would probably still fail it. I should confirm that `logged()` accumulates across the loop as I expect. In the replacement table I'm also dropping the trailing `logged().empty()`. I still need to look at whether the fixture's teardown flags leftover log lines; if it doesn't, that is a small loss of coverage.

The scatter-gather test currently checks three entries and only the address of the fourth. I'll check all four in one loop: the first three with length 4096, and the fourth still holding both fill values, 0xAAAAAAAA and 0xBBBBBBBB. I'll add the index to failure messages. That pins down that `pages` writes exactly `numberOfPages` entries.

In the mapping-ranges test I'll stop restoring `bufSize` after faking a size beyond 2^32 pages, because only `release` follows. I believe release works from the page count, not `bufSize`, but that should be checked. The comment about the caller's range staying reserved moves onto the table row it describes. In short, the tests should pin the same call sequences, frame ownership and message texts as before, plus the untouched fourth entry and the unchanged buffer size after each replacement.